Gridvale handles damaged or unusual database files badly. A write-protected database is opened for writing and changed anyway. A file missing a table or column, or with a corrupt page, shows up only as a vague "file missing" style error with no useful advice. Messages name a working path instead of the file the user knows. A backup is reported as done without anyone reading it back. The wanted outcome: protected files are opened read-only and never written. Damaged or incomplete files are refused with a clear message. Every backup is proven readable and complete before it is trusted.

Today `Database::open` checks only that the file exists and starts with the SQLite header. It then always opens with `SQLITE_OPEN_READWRITE`, runs upgrades, and sets `journal_mode=WAL`. A file the user deliberately made read-only gets written to, or fails with an opaque SQLite error. A file that passes the header check but is structurally broken, or lacks a table the schema needs, opens fine and fails later at some random query. `raise` folds `SQLITE_NOTADB` and `SQLITE_CORRUPT` into `FileMissing`, so the caller cannot tell "gone" from "damaged" and cannot suggest restoring. Every message also uses `filePath`, which is wrong whenever the database is opened through a working copy.

I add a `Damaged` kind at every point where damage is detected:
- before opening, through a file-level problem check from the database_file module;
- after the upgrades, by listing schema parts that are still missing;
- in `raise`, for the two corrupt result codes.

That gives callers something to attach "restore from a backup" advice to. Messages use a shown path that `setShownPath` can override, falling back to `filePath`.

For read-only handling I test the permission bits as well as `isWritable`. A file with no write bit at all is the signal the user meant it, so `isWriteProtected` returns true on either condition. Only files with content go read-only. A missing or empty file is still created normally, but a read-only file that has content yet holds no tables is refused as holding no tables. If the data version is below ours, I refuse with a clear "must be brought up to this version but is not writable" message rather than attempting the upgrade, and I skip the WAL pragma. `pack` refuses read-only databases, and `close` clears the flag so a reopen starts clean. Callers such as the backup path should skip packing when `isReadOnly`.

Backups are the other half. The old `backupTo` wrote to `path + ".partial"` and renamed it over `path` itself. It ignored the result of the `journal_mode=DELETE` step and of `sqlite3_close`, and it never checked what landed on disk. I move the naming decisions to the caller, which writes the partial name, keeps the previous backup, then renames. `backupTo` then writes exactly the path it is given. On any failure it removes that file and its `-journal`. It checks the journal pragma and the close. Finally it reopens the copy on its own, runs an integrity check limited to 5 problems, and compares per-table row counts against `rowCounts()` of the live database, keyed by lowercase table name. A copy that is damaged or short of rows is deleted and reported, so nobody is told a backup exists when it does not.

`restoreFrom` and `verifyFile` no longer belong here. Restore will probably work from files rather than copying into the open handle, and verification overlaps the new file-level checks. I still need to look at every caller of both and make sure nothing still calls them.

Tests should pin down:
- a chmod-ed database opens with `isReadOnly()` true and its bytes are unchanged after open and close;
- `pack` on it throws;
- an older-version read-only file is refused with the "not writable" message;
- a file with a dropped column fails as `Damaged` and names the missing part;
- a corrupted page surfaces as `Damaged`, not `FileMissing`;
- `backupTo` into an unwritable target leaves neither the file nor a journal behind;
- a successful backup has matching row counts.